Two installer test suites each keep their own helper for snapshotting every file and folder under the machine root. The copies have already drifted: one skips system-flagged entries and the other includes them. The suites should share one snapshot definition so they compare trees the same way.

The recovery test has a local entriesUnder that walks a folder with QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot. It records each relative path, storing "<folder>" for directories and the bytes for files, and skips anything whose relative path starts with "registry.db". The tables test has treeUnder, which does nearly the same walk but leaves out QDir::System. Because of that mismatch, the two suites could judge the same tree differently. I'll move the fuller version, the one with System, into the shared testing header next to readAll and buildPackage. That header then needs QDirIterator, QFileInfo and QMap. Both suites will pull it in with a using declaration, and treeUnder's callers switch to entriesUnder.

The "registry.db" prefix check stays as it is, because it also covers the registry's journal files, and the shared comment should say so. Keeping System in the shared walk makes the tables suite's before/after comparisons slightly stricter. Those tests probably still pass, but they need a run to confirm. No new test is needed, since the existing rollback and launch-condition comparisons already exercise the helper.